The simulated drive misreports how tuning and measurement runs end. When a protection stops a tuning run (a feedback error, say), the program's test_flag stays at whatever it held. The tuning tests check "MER" with masks that leave the feedback or limit bits out, and the angle test treats a flag of 0 as success, so such a stopped run can look like it passed. Also, with the ENABLE input off, programs that never drive current (supply detection, analogue input, encoder checks) are blocked, although the real tests run them with ENABLE off. Both behaviours should match the drive.

Today RaiseErrors ORs the bits into mer_, publishes "MER", and stops the running program whenever any of kProtectionBits is among the new bits. That set includes kEnableInputOff. StartProgram likewise stops a program at once if mer_ already holds any protection bit. Nothing touches the program's own variables when this happens. A test that masks "MER" with 0xFFDF or 0x8002 therefore cannot see a feedback-error stop, and it reads a leftover test_flag as the outcome.

I'll make the set of stopping bits depend on the program. The base Program class gets a virtual PowersTheStage that returns true by default. Supply detection, analogue reference and encoder connection override it to return false. For those programs the stopping set drops kEnableInputOff; every other program keeps the full kProtectionBits. A const helper on SimulatedDrive works this out from program_, and both RaiseErrors and StartProgram use it, so start and mid-run follow the same rule. I prefer this to dropping kEnableInputOff everywhere, because programs that drive current must still refuse to run without ENABLE.

When the stopping bits do stop a program, I set test_flag to -1 in programs_[program_key_] before StopProgram, but only if the program declares test_flag, so programs without the flag are unaffected. The speed and position tuning programs must set test_flag to 1 at start, since the online plot and a stopped multi-cycle run read it as positive. The tests should check that the flag is positive while a run goes on and at most 0 after an injected feedback-error stop, even though the masked "MER" reads 0. They should also check that the angle test reports -1, and that an ENABLE-off drive still runs a program that doesn't power the stage.